Two tests for a journal that fails while it is open, one about a failed write naming its reason and one about the file being deleted or replaced under it, each begin with the same steps: create a journal, record one answer and flush it. The shared starting state should be set up in a single place so that both tests begin from an identical journal and stay that way as the tests change.

Today both aFailedWriteNamesItsReason and aFileDeletedOrReplacedWhileOpenStopsTheJournal call created(m_path), record answerFor(table, 0, true, utc(2026, 4, 10)) and then QVERIFY a flush. I want a small helper beside stateOf and journalConnection that does this. It takes the path and the WordTable and returns the journal only if creation and the flush both succeed, and otherwise returns nullptr. Each test then keeps a single QVERIFY(journal) for the whole setup.

A helper that returns a bool and checks inside with QVERIFY would not work well. QVERIFY only returns from the function it is written in, so a failure inside a helper would not end the test. Returning an empty pointer on any failure lets the existing null check catch it. The one loss is that a failed flush now reports as a null journal instead of a failed flush. For a setup step that is acceptable. If created returns null, the helper must not call record, and the guard handles that. The rest of each test, from the QSignalSpy on stopped onward, stays the same, so both tests should pass exactly as they do now.